The C API only offers specific operations, such as writing unit words and sending a command. A caller who needs some other request code through an open connection cannot send it. We want a general entry point that sends an arbitrary request code with an optional 9,369-byte request record and returns the raw answer.

Today the header exposes narrow wrappers like TavWriteUnitWords and TavSendCommand, each tied to one request. Internally, though, ClientRequest already takes a record, a code and a CRequestRecord and fills a reply vector. So the missing piece is only a thin exported function over it. I prefer that to adding yet another special-purpose wrapper per code. The request record is passed as raw bytes of kRequestRecordSize, 9,369 per the header comment. A null pointer means an empty record. Otherwise it goes through CRequestRecord::Parse, and a parse failure maps to TAV_E_BAD_ARGUMENT.

For edge cases, answerLength is zeroed up front when given. A negative answerSize, or a positive size with a null answer, is rejected. A reply larger than the buffer yields TAV_E_BUFFER_SMALL rather than being truncated. Errors from ClientRequest pass through unchanged. Tests should pin down each of these cases: null record, bad record, too small a buffer, an exact-fit reply, and a null answerLength.